When a desk records an issue or return, or the operator takes a tool back, whatever shows the journal is only told that the journal changed. It does not learn which row was written, so the only way to show the new row is to read the whole journal again. The new row should go in on top exactly as it was stored, including the tool's code and name as the journal shows them beside it, without a reread. Where that cannot be known, for example when other desks' rows are not shown yet or the grid is sorted, the journal should still be read again.

Today `writeJournalRow` opens a query on the History table selected with `Key=0` so that it has the columns and no rows. It appends a row, fills it from the holder, the operation, the time and the tool, posts it, and returns nothing. `write` calls it inside the transaction, updates the tool's `Passed` flag and commits. Afterwards the desk can only announce that the journal changed, because nothing about the row survives the call. To put the row in place, the caller needs the row as stored, by field name, with the key the engine assigned.

I'll have both `writeJournalRow` overloads return a QVariantMap built from the posted query's current values. I'll insert `col::Key` explicitly from `journal.value(col::Key)`, because the engine may report the key field in a different case and the receiver looks it up by its usual name. The journal grid also shows the tool's `ID_Tool` and `Naim`, which are not History columns, so I'll copy those from the tool query. I considered rereading the new row by key after posting, but that is an extra round trip for values the query already holds. The `Key=0` selection also appears in the desk selection code, so a shared `openEmpty` on Query replaces both places.

The recorder keeps the row in `m_written` and exposes it through `writtenRow()`. The member has to be cleared at the start of `write`, and it should be set only after `transaction.commit()` succeeds. Otherwise a refusal, or a throw part way through, leaves a stale or uncommitted row for the caller to show. A refused holder passes through `write` after the member is cleared, so `writtenRow()` already reads as empty afterwards and that path needs no further check. The desk selection then passes the row with `journalChanged`, and its operator-return paths pass what `takeBack` returns to `showOperatorReturn`. `takeBack` probably wraps `writeJournalRow`, so its return type changes as well.

A test should cover four cases: a desk event, an operator's return, another desk's row inserted directly into the database, and a title-click sort. For the first two, the grid should show the new row on top with no `reopened` signal. Every cell should match what a fresh read would show, including a tool name that was changed in the database after the tool was added. For the other-desk and sort cases, the journal should be read again.